Playing from the numeric keypad and using the icon panel's menus both fall short. Moves typed on the real keypad should work with NumLock on, where digits arrive, and with NumLock off, where Insert, End, the arrows, Clear, Home and the page keys arrive. This covers plays onto the centre, discards onto each hold pile, and keypad 6 doing nothing.

The panel's drop-down list should behave like a menu:
- It opens straight away during a game.
- It lights the row under the pointer and ignores separators.
- It lines up shortcuts in one column past every caption.
- It closes on Esc, on a press elsewhere, or when the pointer leaves the panel.
- Other windows still get their clicks.
- On a narrow window the panel shrinks and its icons still respond to presses.

The existing menu-key tests call KeyCommand directly with the codes it expects. Nothing checks what the table window does with the key events the keypad really sends. With NumLock off, the keypad produces Qt::Key_Insert, Key_End, Key_Down, Key_PageDown, Key_Left, Key_Clear, Key_Right, Key_Home, Key_Up and Key_PageUp, each carrying Qt::KeypadModifier. With NumLock on, it sends digits. Enter also comes with the keypad modifier. I want the window's KeyDown path to map all of these onto the same source, Enter, target sequence that the keypad move already uses.

The test should drive QTest::keyClick on f.Window() itself, so the key translation is exercised and not bypassed. Each scenario builds a fresh two-player, three-centre deal with seed 11. It hides cmdDeal, enables Picture7 slots 1 to 10, and flips NumLock every time, so both key sets are covered. For the centre plays I place the ace of spades (card 40) in the source slot. I empty the target centre pile and check three things: the pile holds one card, that card is the ace, and Label9(1) reads "Done!". The sources are side slot 1, hand slots 2 and 5, and hold slot 8. The side needs PlayerSide set as well. The discard cases use keys 7, 8, 9 and 0 for hold piles 1 to 4. Key 0 maps to slot 10, and the card must move out of its hand slot. Keypad 6 must leave the whole model untouched, which I compare with Model and ExpectSameModel.

The panel menu is the larger piece. A press on the Options icon should return with the list already open and Tbl.MenuListShown set. I don't want a nested modal loop that swallows events. Closing has several paths:
- Esc on the table window also hides picPanel.
- A press on the table closes the list.
- A press on another top-level window closes the list, and that window still gets its click. A QPushButton's clicked count must reach 1.
- picPanel_MouseMove outside the icon row closes the list, at both (5, 40) and (300, 20). Moving along the row at (300, 40) keeps it open.
None of these may dispatch a command.

Inside the list, hovering a row should set the hovered index. A separator row reports -1 and ignores clicks without closing. Clicking Rules closes the list and dispatches once with the pair kMenuOptions, kOptRules, then Tbl.MenuNumber goes back to 0. Shortcuts go in a single column: every caption with a shortcut must have its advance stay left of that column, and column plus key width must fit within the list width. Rows with no shortcut only need to fit the width. I check every menu from kMenuGame to kMenuHelp with NetGame and NetHost on, so the Internet menu shows all its rows. Each menu must have at least one shortcut.

A narrow 640 by 480 client must not leave the panel wider than the window. The hit test has to use the scaled geometry. A press at 575 × 640 / kPanelWidth should open Help. I wrap PanelHooks.Menu_Open in the test to record which menu opened.

The peek test's expected SY lines change to carry two spaces before the player digit. I need to confirm that this matches what the peek command actually sends before settling the expectation. Other test files in the same work pick up panel and tutorial interactions; the panel stays shut during the tutorial.